qdxpoll's tests no longer match what a line left running needs. When the serial port vanishes mid-poll and comes back, the poll should carry on. Samples taken during the outage must be reported as missing, never as stale values. The outage must be reported once when it starts and once when it ends, and counted in the line summary. A unit that never answers should rest instead of slowing every cycle. The port must be qdxpoll's alone. When replies vanish because another process has the device open, that process should be named. Every failure should carry exactly one hint. Ctrl-C should end a read promptly in `--direct` mode as well as through the relay.

Today the failure-table test checks each case's exit code, its single `qdxpoll: ` line, its message text and its claimed wait. It says nothing about the indented `  hint: ` line that should follow. The missing-port case is checked the same way. The Ctrl-C check sends SIGINT 300 ms into a `read 07K1M1 -t 5000` and expects exit 130 and the "interrupted: the read of M1 at unit 07" message. It runs only in relayed mode and never checks that the tool stopped before the 5 s timeout ran out. So a direct-mode read that ignores the signal until the wait expires would pass unnoticed. I'll run that check in both modes and require it to finish in under 5 seconds. I'll also require exactly one hint line in every failure case.

The larger gaps are situations a long-running poll meets in the field, and nothing covers them yet. The first is a port that disappears. The simulator can be given a `--link`, so I can stop it 1500 ms into a poll and start a fresh one on the same link 1200 ms later. That makes the port vanish and come back, without any real device. I run this relayed and with `--direct`. I parse the JSON output into readings, per-point summaries and the line summary, because the checks are about records, not text. During the outage, 01K1M1 must produce at least two `port_lost` readings, and every one of them must have a null value. Its last reading must be `ok` again. stderr must say "port … lost (" once and "port … back after" once. The line summary must count one outage of more than 0.5 s.

The same run covers a dead point. 07K1M1 never answers. Its summary must carry `dead_since`, and its request count must stay under 15 across 30 cycles. That shows it rests rather than being retried every cycle. It must also produce no `skipped` readings, because a resting point is simply no sample, not noise in the output. The expected exit code is 69, because unit 07's silence comes before the outage in the order of failures. The first assertion on that is a guess I'll keep only if the tool's ordering really works that way; that ordering still needs a look.

Exclusivity needs two checks. While a poll holds the port, a separate `flock(LOCK_EX|LOCK_NB)` on the device must fail. That is how pyserial's exclusive mode or the driver would find it. A second `qdxpoll read` must exit 66, name the holder as "pid N (qdxpoll)", say "in use" or "locked", and give one hint. For a reader that does not lock, I fork `cat` on the device. The read should then fail with the hint the Session code now builds for silent, cut-short or no-valid-reply causes: "<port> is also open in pid N (cat)". Both the plain text and the `  hint: ` line are checked. This needs `<sys/file.h>` for `flock`.

On the long-port-path test, the driver's own lines should name the link the user typed, not the resolved device. I'll assert that "started on <link> (the driver's /" appears. That stops a confusing device path from leaking into what the user reads.

Last, the trace test loops over `const std::string piece` by value, copying each piece. A reference is what is meant, and it probably quiets a compiler warning. The tool itself has to provide all of this: the outage records and summary fields, the back-off for dead points, the lock and the naming of other openers. These tests pin that down, the outage and the back-off in both modes.